The match view can only draw 8-bit run-length frames, coloured through its per-object colour tables. Frames stored as 16-bit run-length sprites cannot go through the view: nothing applies scroll, screen position, the half-size layout, mirroring and clipping to the view's rectangle for them. They also cannot be faded into the pitch by a level. Both plain and blended drawing of such frames are wanted, so that they can be placed on the pitch like the 8-bit ones.

Today `Spielansicht_Blit_Rle8` does the view work for 8-bit frames. It halves the offsets outside `SA_VOLL`, subtracts the scroll, adds the screen origin, and clips through `klipp_von`. The graphics layer already has 16-bit loops: `Blt_Rle`, `Blt_Rle_Gespiegelt`, `Blt_Rle_Halb` and `Blt_Rle_Alpha`. These draw at a point and probably clip only to the target picture, not to the view's rectangle. There is also no mirrored half-size loop. I will add one that takes the odd columns of the even rows and places them at `(breite - 1 - x) / 2`, so a mirrored frame in a small view is covered.

For placement I compute the frame's box and its visible part once. A half-size frame is `breite/2` wide and `(hoehe+1)/2` high. A mirrored frame is placed at `-(w + ox)`. When the box is wholly visible, I draw straight onto the screen. When the view's edge cuts it, I draw into a cleared temporary picture and copy only the visible part with a transparent blit. This avoids giving every pixel loop a clip rectangle, which would be a far wider change. One thing still needs a look: pixels equal to the transparency key will be lost on that path.

The blended call takes a level out of 128. For now it refuses mirrored frames and depths other than 15 and 16. The header needs `graphics/rastport.h` for `Rle_Sprite`.

Tests should check four things:
- A frame cut by the view's edge matches the visible part of the same frame drawn uncut.
- Half-size and mirrored placement land in the right spot.
- Level 0 leaves the screen unchanged.
- Level 128 matches the plain draw.